The header's comments for the page tree commands are incomplete. WireTreeCommands has no comment, and the note above DeletePage covers only deletion, while MoveSelectedPage sits under it unexplained. Readers should be able to see what these members do and where they live.

In the class declaration, the tree command handlers (ppCopyClick, ppPasteClick, mClearClick and the rest) are followed by WireTreeCommands with no comment. A reader has to open the implementation to learn that it registers those handlers by name. In the private section, the comment "Deletes the page after the confirmation the options ask for" sits above both DeletePage and MoveSelectedPage. That makes the move step look undocumented, or even covered by a note that does not fit it.

This is only a comment fix, so behaviour does not change and there is nothing for a test to pin down. I will add a one-line note saying WireTreeCommands registers the handlers above by their names. I will also widen the private comment so it covers both steps and points to TreeCommands.cpp, the same way the file section already says "File commands (FileCommands.cpp)". Splitting it into two comments would also work, but one grouped comment matches how the header groups related members elsewhere. I should check that TreeCommands.cpp is in fact where these members are defined.